Binary property list output is not byte-for-byte stable for equal values, because the library shares equal data items only some of the time. Callers cannot hash or compare binary output without decoding it first. Binary encoding should be deterministic and should handle large lists quickly.

Today encode builds a libplist tree through toNode for both formats. The header warns that binary output may differ between equal values, so anyone who hashes it has to decode first. I am moving the binary form to our own writer, which copies each data item once and lays values out deterministically. The libplist tree stays only for XML, so toNode becomes toXmlNode. encodableText then no longer needs a format argument and always applies the XML character check. The date range check probably moves into a shared ReferenceDate helper; the header should say it is the XML encoder's range. I also need to check where the binary writer rejects U+0000 and over-deep nesting.

The header comment must now say that both forms are stable for equal values whose keys are in the same order. Tests should round-trip every width boundary in binary: integers at 255/256, 65535/65536 and the 32-bit edges, negative values, text and data lengths at 14 and 15, non-ASCII text, 300 and 70000 elements to force wider references and offsets, and texts shared between keys and values.